Every mapping between panel pixels and virtual-screen pixels, and the mapping of touch samples onto the virtual screen, scales a pixel's centre with double-precision arithmetic. The device has neither an FPU nor a divide instruction, so each of these per-pixel or per-tap scalings runs through software floating point. The mappings should return exactly the pixels they return today, for every screen, rotation and touch sample, but without floating point on realistic sizes. A panel that reports a size of 0 should also map to the origin instead of dividing by zero.

Right now mapToPhysical and mapToVirtual compute int((x + 0.5) * to / from) in doubles for each axis. The quarter turn uses ((vh - y) - 0.5), and likewise ((pw - x) - 0.5), which is just the centre of pixel vh - y - 1 (or pw - x - 1). mapTapToVirtual does the same sum with doubles taken from fbVarInfo. On this hardware every one of those multiplies and divides goes through soft-float routines. A zero panel size gives an infinite or NaN double, and converting that to int has no defined result.

Doubling top and bottom turns the sum into (2·position + 1)·to / (2·from) in whole numbers. C++ integer division truncates toward zero, just as the cast of the double does. The two agree as long as that numerator stays below 2^53. The double product is then exact, and the double quotient could only round up to a whole number from within 1/(2·from) of it, which needs a larger numerator. I'll write one shared helper, scalePixelCentre, taking int64_t arguments and working in three tiers. If position is strictly between -32768 and 32767, to between -32768 and 32768, and from between -(1<<29) and 1<<29, everything fits in a 32-bit int, so the device makes a single call to its integer division. A wider tier uses 64-bit arithmetic for positions within ±2^30 and a to within ±2^22. Anything beyond that falls back to the double formula, so the results stay identical even for absurd inputs. I'm not using fixed-point reciprocals, because an off-by-one at the edge of a pixel would quietly shift taps.

For edge cases: negative positions come from int16 touch samples and should truncate toward zero like before. Sizes may be negative in tests. A from of 0 returns 0. The quarter-turn index vh - y - 1 is formed in int64_t so it can't overflow. In mapTapToVirtual the panel sizes become uint32_t rather than double, the header needs the declaration, and the main-loop file needs <cstdint>.

The tests should compare the helper with the double formula at both sides of every tier limit and well past any screen, including a few cases past 2^53 where the double rounds up to the next whole number. They should also pin down that a from of 0 gives 0. For taps, they should sweep every int16 sample over several screens, including products past 32 bits, under all four rotations, and check that a zero xres maps a tap to 0.